Building an account year's connect string from the system connect string is a pure connect-string operation, yet it lives on the login class. Year-table creation, the demo account, system administration and tests all have to reach into the login class just to compute a path or schema. The helper should live with the connect-string parsing code so those callers no longer depend on login.

Today KdLogin::accountConnectString parses the system string with ConnectInfo::parse. For PostgreSQL it sets Schema to the database name. Otherwise it sets Database, and a relative name is resolved against the folder of the System file. It then returns info.toString(). It touches no session state and uses only ConnectInfo's API besides QDir and QFileInfo, so it belongs with ConnectInfo as a static function. Keeping a forwarding wrapper on KdLogin would leave the coupling in place, so I drop it outright and update every caller.

The body moves unchanged, and the connect-info source needs QDir and QFileInfo for it. The callers to update are openSession, SystemAdmin's databaseLocation and accountConnectString, createYearTables, DemoAccount::create, and the login test. I'll also grep for any others. The existing test cases should keep holding under the new name: a relative "a.db" beside "/srv/q/system.db" resolves to "/srv/q/a.db", and a PostgreSQL string yields Schema "acc1". An absolute database path passed through as given is worth pinning too.